The five settings-store key prefixes for trigger settings ("WinUnixLoc", "Interop", "NTLoc", "UnixLoc", "AdminList") are each spelled out separately in two places. If either copy drifts, the window and zanctl would silently read and write different keys. The prefixes should be defined once and shared by both.

Right now each of two source files has its own anonymous-namespace copy of winUnixLocKey, interopKey, ntLocKey, unixLocKey and adminListKey. One of them is the file that stores trigger settings without the window. The other is the window-side code that includes MainWindow.h and builds flagText from a QCheckBox. Nothing ties the two copies together, so a typo or a rename in one would break round-tripping between the GUI and zanctl. StoredTriggerSettings already documents these prefixes in its header comment, so I'll make them static inline const QString members there. C++17 inline keeps this to a single definition without needing a .cpp.

In the storage file I can drop the local copies, since its code is probably in StoredTriggerSettings's scope or can qualify the names. Whether it needs qualification still needs a look. In the window file I'll include the header and keep the existing short names as const references through a Keys alias, so the call sites stay the same. References to inline statics are fine here because binding a reference needs only the static's address, not its initialized value. A test should check that settings saved through StoredTriggerSettings are read back identically by the window path for a sample VOB name.